The source doesn't follow one layout. Some lines run past the width the rest of the code keeps to, and some short loops and conditionals are crammed onto one line. Trailing comments aren't aligned the same way, and there is stray spacing such as a space before a closing parenthesis. I want the formatting made consistent across the codebase, with no change in behaviour, so that future changes show only real edits.

In this file, the lambda in equalAsciiNoCase runs a long single-line comparison. The resolveNoCase signature also exceeds the line width. Its fallback loop, which appends each part from splitParts to the folder, sits on one line. In findNoCase, the check for "." has a stray space before the parenthesis. The other files in the project show the same drift: long fprintf and printf calls, single-line for bodies, and misaligned member comments in EditionInfo. I'll apply one formatter style everywhere rather than touching files by hand, so the result stays consistent and reproducible.

The rules to follow are these. Wrap at the configured column and continue operands under the first one. Move for-loop bodies onto their own line. Keep short guard ifs like the "." and ".." checks on one line. Every edit must be whitespace and line breaks only. Tokens, the early return of std::nullopt on "..", and the fallback path stay exactly as they are. No new tests are needed. The existing tests for case-insensitive lookup and for refusing to leave the folder should pass unchanged, and that confirms nothing semantic moved.